Screen-reader users of the gateway finder get too little spoken feedback. After a network search nobody hears how many gateways answered. Every error message box is announced only as "Meldung". Pressing Accept with an invalid field does nothing and gives no reason. The key results and failures should be spoken so the tool can be used without sight.

In the main window header, showMessage takes only the lines, and the box always carries the drawn title "Meldung", so a screen reader hears nothing that sets one message apart from another. I'm giving showMessage an accessibleTitle parameter that becomes the popup's accessible name, while the visible title stays "Meldung". Each caller then has to pass a short, meaningful title, for example "Nicht gesendet" when the change journal can't be written. The invalid-field case in gatewayAcceptChanges needs its own spoken reason, listing the field names from the row's invalidFields.

For the search result, announcing the count on the first reply would be wrong, because more gateways keep answering. So I'm adding a single-shot resultTimer with a ResultQuiet interval of 1000 ms. scanNetwork starts it, and readFromNetwork restarts it only while it is active. That way the automatic rescans, which never start it, don't produce repeated announcements. Tests should check that one announcement follows a user search after the replies go quiet, and that a periodic rescan stays silent.